Saving a document as 8-bit plain text writes every item in a code page. Any Unicode text that the code page cannot hold, such as Polish letters, CJK or emoji, is lost. Loading 8-bit text files reads them in the style's code page, so UTF-8 files from other programs come in garbled. Lines end in CR LF. 8-bit text files should be treated as the locale's UTF-8 instead. Saving should write UTF-8 with LF line endings and lose nothing. Loading should accept UTF-8, with or without a byte order mark, and fall back to the old code-page reading only for files that are not valid UTF-8. Inserting a text file into the editor should behave the same way.

Today SaveText hands its unicode flag straight to SaveTextToStream, both for the encoding and for the signature. With unicode false, each piece goes through RawUnicodeToAnsi with the style's code page, and lines are separated by CRLF. LoadText reads the bytes and passes each line to AddAnsiTextItemTag, so the bytes are taken as the style's code page. A Unicode item therefore cannot make a round trip through an 8-bit file. A UTF-8 file also loads as mojibake.

On the save side I don't want a second writer. I'll let SaveTextToStream produce UTF-16 without the BOM into a TMemoryStream, convert that with RawUnicodeToWideString and WideToUtf8, swap CRLF for "\n", and write the bytes to the atomic stream. Committing stays conditional on ok. 8-bit items get converted to UTF-16 by the existing Unicode path, so a code-page-1252 "café" should come out as "caf" followed by C3 A9. The Unicode branch keeps its current arguments.

SaveTextToStream writes list markers as text: the marker of the selection's first line when selectionOnly is set, and marker items inside the loop too. I'm adding a markers parameter. When it is false, the leading marker is skipped and marker items in the loop are skipped with continue. The paragraph CRLF is still emitted before the skip. Callers that currently pass seven arguments need a look: either the header gives markers a default of true, or each call site has to say what it wants.

On load, I strip a leading EF BB BF, then decide the file is UTF-8 only if it contains at least one byte with the high bit set and IsUtf8 accepts the whole buffer. Pure ASCII then stays on the 8-bit path, which gives the same items either way, and a Windows-1252 file that fails validation keeps its old reading. For UTF-8, add converts each piece through Utf8ToWide and adds it with AddUnicodeTextItemTag, whatever the target style is. The check runs on the whole file, not per line, so one file never mixes readings. Pieces are split on line bytes, which are ASCII, so splitting never cuts a multibyte sequence. InsertTextFromFile in the editor data gets the same detection. There, for a non-Unicode style, the line goes through Utf8ToAnsi into the style's code page, not raw Unicode.

Edge cases: a lone CR or LF should still split lines as before, because I'm not touching the line splitting. A file that is UTF-8 apart from one stray byte falls back to the code page entirely, which I think is the right choice. A surrogate pair such as an emoji has to survive the UTF-16 to UTF-8 conversion as one four-byte sequence.

The test should save a Unicode Polish/euro item, a CJK-plus-emoji item and a 1252 "café" with unicode false. It should then check the exact bytes: UTF-8 with LF between items and no trailing newline. Reloading that file must give three paragraphs with the same text. It should also check a BOM-prefixed UTF-8 file with CRLF, a Windows-1252 file containing 0xE9 and 0x80 that must come back as é and €, and plain ASCII.